When a compression mission cannot write its output, the file list only reports a generic output-path failure. The user is not told whether the disk is full, the folder is gone or access was denied. A mission also writes straight into its final file name, so a failed or stopped run can leave a partial file that looks like a result. Folders created for a run stay behind even when every file in it fails. Output errors should say what went wrong, a result should appear under its final name only when it is complete, and a run that produces nothing should not leave empty folders.

The output folder is prepared by PrepareMissionOutputFolder. It builds the folder from the source or the chosen directory and appends the product subfolder when doneCreatDir is set. If creation fails, it returns an empty string. The caller can only turn that into FailOutputPath, which has no cause. The missions then reserve a name with MakeUniqueFileName, store it through KeepReservedOutput, and let the engine write into it directly. DropOutput deletes whatever sits at m_outputPath. Any folder that CreateFolderPath made stays on disk whatever the run's outcome.

The cause of the vague message is that the errno is lost at the first step. So I want PrepareMissionOutputFolder to return an int error and fill the folder through an out parameter. I keep the old string-returning form as a thin wrapper, so callers I don't touch still compile. A new FailOutput(err) marks the item Finished and Failed with kMissionErrorOutputPath, and takes its text from FailureTextOfErrno with FileSide::Output. It still returns -22, like FailOutputPath.

To keep half-written files from posing as results, the mission writes through an output-file object. BeginOutput opens a temporary name in the folder and points m_outputPath at it. CommitOutput moves it to the final name with the Underscore1 naming policy and records the final path on the item. DropOutput becomes a Discard. SettleWithSourceCopy now copies the source over the temp path and then commits. It reads the size before committing, because m_outputPath changes on commit. A commit failure comes back as a negated errno. SettleCommitted wraps the common success path and turns a commit failure into an output-path error with the errno text. The GIF Settle holds m_lock while it calls SettleWithSourceCopy, so CommitOutput must not take m_lock itself. It only locks the item. BeginOutput does take m_lock, but nothing should call it under that lock.

For folder cleanup I choose a run-wide CRunFolders held by the controller, not per mission. Several missions share one output folder, and only the run as a whole knows whether anything succeeded. The controller hands it to each mission through WithRunFolders and passes it into CheckMissionOutputFolder and on to CheckOutputFolder. RunEnded forgets the created folders if any mission succeeded, and otherwise removes those still empty. When there is no run set, for example through the old wrapper, a local CRunFolders creates the path and keeps it. I expect that instance not to remove anything when it goes out of scope, but I still need to confirm that in the class.

Other code has to follow. The video and GIF missions switch to PrepareFolder and BeginOutput and pass m_outputPath to their engines. The image converter's MakeOutputPath now returns an error and uses runFolders. CheckOutputFolder needs the extra parameter. Something must call RunEnded once a list finishes; I need to trace where the run ends to wire that in. The GIF mission can also look for a vanished folder or a full volume after a gifsicle failure.

Tests should cover several cases. A folder that cannot be created must yield the matching errno text rather than the generic message. A successful mission must leave only the final name and no temp file. A name clash at commit must follow the underscore naming. A stopped or failed mission must leave nothing at either path. A run where every mission fails must remove the folders it created while leaving existing ones alone. A run with one success must keep them.